Typing in the find box stalls on large logs. The count of gone entries is shown after every find key, and each time it is counted afresh by walking every kept line, which on a million lines takes long enough to be felt on each keystroke. A search only changes which rows show, not which lines are kept or what state they are in, so the count should stay the same and come back at once. It must still be right after anything that really changes the kept lines or their looked-up states.

Today `goneCount()` returns -1 while `checking_` is above zero. Otherwise it resizes `states_` to the table's size and sums `goneAt` over all lines when every line is kept, or over `kept_` when not. Nothing of that result is kept, so every caller pays for a full pass. The header notes that every find key shows the count, which makes the pass run per keystroke. Yet the answer depends only on `kept_`, the table and `states_`, and a find touches none of them.

I will hold the last result in a `mutable int gone_`, starting at -1. `goneCount()` returns it when it is not negative, and otherwise counts and stores it. The check comes after the `checking_` test, so a look-up under way still reports -1, as it does now. I considered keeping the count exact by adjusting it inside each mutator. That means knowing, at each site, whether the lines that come and go are gone, and `eraseLine` and `merged` would each need that work. Resetting to -1 and recounting lazily is simpler and hard to get wrong. It also leaves find keys cheap, and those are the frequent case.

What matters is finding every place that changes the inputs and resetting the cache there. `setData` appends a line and erases the old one from `kept_`. `setEntries` swaps in a new table and `kept_` and clears `states_`. `takeStates` fills in states. `replaceLines` rewrites `kept_`, `removeItem` erases a row, and `clear` empties everything. `checkStates` probably only starts a look-up and raises `checking_`, so the -1 path covers it until `takeStates` runs, but I should confirm that. `setGoneOnly` only changes which rows show, so I expect it can keep the cache, though that needs a look too. The lookups that `goneAt` may do lazily only fill `states_` for lines not yet looked up, so they probably do not change the total.

A test should check that `goneCount()` matches a fresh count after each of these mutations, including a removal of a gone row and a replacement that turns a line gone. It should also check that repeated finds do not trigger a recount. For timing, the stall measurement can gain a mode that runs without key events, to separate the counting cost from the rest.